The import proposal screen has two behaviours that need to be dependable. First, the search mode button (which switches between "Pro." and "Ref.") should be remembered: if a user changes the mode and closes the screen, the next time the screen opens it should start in the mode they left it in. Second, the Siscomex fee filled in when entering the fee field should depend on the supplier of the proposal currently displayed. A foreign supplier's proposal gets the fee, and a domestic supplier's proposal shown afterwards gets none. No message box should appear while this happens.

The screen keeps its search mode under the registry key nf_bbpro_Caption, and bbsetaClick toggles the bbPro caption. What I need to guarantee is that the caption in effect when the form is destroyed is written back to that key, and that a new TFormPropImportacao reads it at startup. The write probably has to happen in the form's teardown rather than only on some explicit close path. The test releases the form through Release and flushes deferred deletes, so the save must run even when the form is deleted that way. The test sets the key to "Pro.", toggles once, destroys the form, expects "Ref." in the registry and on the new form's bbPro, and then restores the previous value so other tests are not affected.

For the Siscomex fee, EditDIVlSiscomexEnter computes a value only for foreign suppliers. The risk is that the "is this supplier foreign" answer is worked out once, or cached from an earlier proposal, instead of following the row QPI currently points at. I need to check where that decision is made and derive it from the displayed proposal's piparcod each time the field is entered. That way, switching from a foreign to a domestic proposal clears the behaviour rather than carrying it over.

The test inserts two proposals with the same amounts: 501 with supplier 40 (foreign, per the test's comment) and 502 with supplier 20 (domestic). It reopens QPI for each one, clears the edit, triggers the enter handler, and expects "42,06" for the first and an empty field for the second. A ModalScript with no scripted answers checks that no dialog appears, so neither path may fall back to prompting the user.